The preset browser in the editor sometimes looks different from what a freshly opened editor on the same saved state would show. After moving between presets by the > button, the arrow keys, a host program change, a restored state, the Up key past the first row, or a change of window size, the category tabs, the rows, the selected row, the scroll position or the pixels themselves can be stale. What is wanted is that, whichever way a preset becomes current, the browser looks exactly as it would in a new editor on that preset, and that clicking a row loads the preset whose name that row shows.

The existing test above this point checks that the browser shows the current preset after each change, whatever its source, driving the editor through timerCallback. It checks the logical state only. It never compares the browser with what it would look like if built from scratch, and it never looks at pixels. So a browser can hold the right selection and still be on the wrong category tab, scrolled to a stale offset, or carry old pixels in places no repaint reached. Once the window is smaller, the list needs scrolling (the Lead category at 75 %). A click then lands on whatever row is drawn at that spot, which may not be the row the model thinks.

My plan is to take a fresh editor as the reference instead of listing expected values by hand. I save the processor's state, load it into a second processor, open an editor on it, and compare the two browsers: each category button's toggle state, the rows, the selected row, the viewport's Y position, and then every pixel of the browser's area, with a tolerance of 2 per channel. For the pixels to mean anything, the editor under test has to paint the way a window does. Only what a repaint reached gets new pixels. The test therefore sets up the browser with paintOnlyWhatIsRepainted and puts the editor on the desktop, so that moves and resizes trigger real repaints. A complete render would hide a missed repaint. Both editors mark the tour as seen and the launch count as 1, so no first-run overlay differs between them.

The routes run in sequence, each starting from where the last one left the browser, because stale state builds up. The list is: > into another category (expected to reach "Falling Star Sweep"), Left, Right, shrinking uiSize to 75, program changes to indices 21, 9 and 27, a restored state holding the last factory preset, and Up from row 0. After the routes marked for it, I click a row. I pick row 0, or the last row if row 0 is already selected. The click finds the row component at the row's on-screen centre, not by index, and first asserts that the row is in sight. The check is that the preset loaded matches the name the fresh browser shows for that row, and that the browser still matches a fresh one.

Edge cases. The index comparison for tabs assumes both browsers have the same buttons, which holds because both come from the same factory presets. Program changes that only move within Lead are there to catch scrolling that is not updated when the category stays the same. The restored-state route goes through setStateInformation, the way a host does, not through selectPreset.

The test reaches into the browser's categoryButtons, rows, presetList and getNameForRow. It also relies on helpers such as renderOver, putOnDesktop, clickButton, findButton, mouseEventFor, coloursNear, setParameterValue and paintOnlyWhatIsRepainted. These need to exist and be accessible from the test, so I need to check them and add what is missing. If the test fails, the browser code probably needs to re-sync its tab, scroll and repaint from the current preset on every route.

The test should pin down this equivalence with a fresh editor across all routes and the click-to-load contract. It should not pin down the exact scroll values or colours, since the fresh editor defines those.